A mission file can give any 32-bit delay and any start position. When the schedule's running total or a formation member's position goes past the 32-bit range, the signed addition overflows, which C++ leaves undefined. Mission timing has always wrapped round at that point, and that is what should happen: a defined, repeatable wrap, so such missions behave the same under any compiler or optimisation level.

Today `AddAppearance` computes `record.Time` as `ScheduleTotal + delay` and then does `ScheduleTotal += delay` as a second, separate sum. Both are plain signed additions, so a large or accumulated delay overflows. `AddFormation` also adds each member's offset to `x0`/`y0` directly, and a mission can place the origin anywhere. I'll route these sums through `WrapAdd` from engine/MathUtil.h, which the flight-path stepping also uses now; it should give two's-complement wrap without the undefined behaviour. I'll compute the time once and set `ScheduleTotal = record.Time`, so the record and the running total can't diverge.

I'm not clamping or rejecting large delays, because the players' schedules have always wrapped, as the comment will say. A saturating total would reorder appearances in existing missions. The checker can warn about delays that wrap without the game refusing them. Widening to 64 bits would change the wrapped times too. Edge cases are negative delays, which must still step backwards, and a total sitting exactly at `INT32_MAX` plus 1, which should become `INT32_MIN`. A test should add a delay that pushes the total over the top and check both that record's time and that the next appearance continues from the wrapped total. It should also place a formation origin near the limit with a positive member offset.